When the user resizes the real host window, frames that are maximised already follow the desktop's new size. A frame that covers the whole desktop without being maximised does not. That is a program's main window, with its border and title past the edges, and it is left at the old size. Such a frame should grow or shrink with the desktop and keep its overhang beyond the edges. Other frames should stay where they are.

Today framesFollowParent only looks at maximised frames: it moves each one to 0,0 and sizes it to the parent's cx and cy. A main window placed at -3,-3 with size 406 by 310 on a 400 by 300 desktop is not maximised, so a desktop resize leaves it untouched and it stops covering the screen. To recognise such a frame I need the parent's size from before the resize, so framesFollowParent gains oldcx and oldcy. Its declaration changes too, and every caller, probably the desktop's size handling, has to pass the old size. That still needs checking.

A frame qualifies when it is not minimised, its x and y are at or below 0, and its right and bottom edges reach at least oldcx and oldcy. I resize it by the change in the parent's size and keep its position. That keeps the border overhang, which is better than snapping it to 0,0. The test sets up the desktop, shrinks it to 300 by 200, then grows it to 500 by 350. It expects the covering frame to be 306 by 210 and then 506 by 360, still at -3,-3, and a small frame at 50,50 to stay unchanged.